The rule for fitting a raw image of any length into a frame's pixel rows lives only inside the fixed-frame importer. Those rules are: convert only the words that fit, drop an odd last byte, leave unreached pixels black, and honour top-down order. Other code and tests cannot use or check them directly. I want this behaviour available at the frame-layout level as a documented operation, with the importer's results unchanged.

Today `import_fixed_frame` calls a private helper, `expand_input`, in the file's anonymous namespace. It caps the word count at the smaller of half the input size and width times height. It then calls `expand_rows` on that prefix with the layout's row length, width, height, the top-down flag and the word format, and it wraps the call in `access_views` so that an input file cut short under the walk shows up as a false result. That clipping is exactly what keeps a longer input from writing past the pixel area. Because the helper is private, nothing outside this file can reuse it or test it. It also takes the whole `JobOptions` when it only needs `top_down` and `format`.

I'll move the fill itself next to `frame_layout` as a function that takes the input span, the layout, the top-down flag, the format and the pixel span. Its contract will state that unreached pixels and row padding are zero. Guarding against a truncated file is the importer's job, not the layout's, so `access_views` stays in the importer. The importer keeps setting `cannot_open_input` when that guard reports a fault. Tests should check four cases: input longer than the frame leaves bytes past the pixel area untouched, an odd trailing byte is ignored, a short input leaves the remaining pixels and padding zero, and `top_down` puts the first raw row last in storage.